The UTF-16 LE and BE entries in the table of encodings do not reliably give back the encoded bytes. Their lambdas build a throwaway encoder and return its result straight away, so the text may be encoded wrongly or read freed memory. The UTF-16 cases need to produce proper, byte-order-marked bytes every time, so that checks on reading files in these encodings can be trusted.

Each table entry is a lambda stored in a std::function returning QByteArray. The UTF-8 and Windows-1250 lambdas already return a QByteArray. The two UTF-16 ones call a temporary QStringEncoder with WriteBom and return whatever its call operator gives. Because the lambda's return type is deduced, that is probably not a QByteArray but Qt's lazy encoded-data object, which still points at the encoder. The conversion to QByteArray then happens inside std::function, after the temporary encoder is already gone. The result depends on freed memory.

I could add an explicit "-> QByteArray" to each lambda. I would rather write one small helper that takes the text and the byte order, keeps a named encoder alive, and is declared to return QByteArray. That way the conversion happens while the encoder still exists, and the two entries stop repeating the same expression. Each entry's name, byte order and BOM flag stay as they are.

A test should pin down that the LE entry's bytes start with FF FE, the BE entry's start with FE FF, and both decode back to the original text, including characters outside Latin-1.